Exporting entries to disk has three gaps. First, there is no way to export an entry below folders that mirror its directories in the archive; it always lands directly in the chosen folder. Second, export should never write through a link that already exists on disk. Third, an archive with many records whose data lie outside it costs a read buffer per record before failing, and can leave empty files behind. Each such entry should instead be reported cheaply and leave no file. Tests also need a way to confirm that adding many entries with one colliding name stays linear.

Today ExportToDisk takes only a folder path. If the path is not a directory it calls fs::create_directories and reports "the folder cannot be created" on error. ExportRecursive then walks the tree using plain paths. For non-root entries it checks UnsafeNameReason and files refusals under PathInArchive. Nothing stops a path component from already existing as a link, and plain path joining would follow it. I want every step to go through a folder handle, CExtractFolder, opened once with Open and descended with Enter. Its outcome is Done, Refused or Failed, and a small Note helper files it into refused or failed under the entry's label. EnterExportFolder puts together the name check and the Enter call, so the top-level parent chain and the recursion share one rule.

The parent option comes from the same mechanism. With withParents, I collect m_parent upward and stop before the root, because the loop requires p->m_parent to exist. I insert each directory at the front so the chain runs from the top down, then enter each folder in turn. If any step is refused or fails, I return the report at once and do not export into the wrong place. For the root, or a direct child of the root, the chain is empty and behaviour is the same as with no parents.

StreamData checks for a directory and a negative size, then allocates its chunk buffer before it reaches the source. The check that the bytes can actually be read probably comes later. I move every check that needs no read into CanStream: directory, negative size, incomplete in-memory bytes, and, when there is no temp file and the size is positive, a missing source or a damaged record or one outside source->Contains. StreamData calls it first and only then takes a buffer. I switch that buffer to make_unique_for_overwrite so it is not zero-filled. The export side can call CanStream before creating the output file, so an unreadable entry leaves nothing on disk. I also move the messages to Quoted so the wording is consistent.

For the colliding-names concern, timing alone is a weak test. I'll add a mutable m_probes counter to CNameIndex. It counts up in Find, which is const, and in Place, with at least one probe per insertion. CPackObject exposes it as IndexProbes. A test can then check that the probes for n colliding adds grow roughly linearly. The benchmark gets SetComplexityN with oN, plus a new case extracting 16,384 records that point outside a 1 MiB archive.

Tests should cover several cases. Exporting a nested file with parents recreates its directory folders. A folder that is a link is refused, not followed. A refused parent stops the export. Unreadable records are all reported as failed and no files appear. Probe counts stay linear for repeated names. The import messages can now append ec.message() or SystemReason(errno), and the header needs the forward declaration of CExtractFolder.